The duplicate finder's parameters and its phrase record types sit together in one catch-all `types` namespace and header. Finder parameters should belong to the duplicate finder, and record types should have their own home, so each dependency is clear and the headers stay small.

Right now this header includes "duplicate_finder/types.hpp", and `eliminate_contained_phrases` takes and returns `std::vector<types::PhraseData>`. That single header mixes two concerns. One is the tuning knobs: `FinderParams` and the derived limits `phrase_threshold`, `block_minimum` and `block_cap`. The other is the data the pipeline passes between stages: `PhraseData`, `Occurrence` and `PhraseResult`. Anything that needs only one side still pulls in both, and the `types::` prefix tells a reader nothing about what it holds.

I am moving the parameters into `quarnel::core::duplicate_finder` itself, so inside this namespace they can be written unqualified, as `repeated_phrases` now writes `FinderParams`. The records go under `phrase_records`. This header then includes params.hpp and phrase_records.hpp and spells `phrase_records::PhraseData`. I considered keeping `types` as an alias, but that would leave the vague name in place.

Every user needs updating: the candidates and records headers, the placing code in `by_characters`, `prefetch_ahead`, `size_groups` and `place_records`, the stage-size tool, and the tests' using-declarations. The existing tests, including `DerivedLimits`, should pass unchanged apart from the qualification. That shows the move changes no behaviour.